The scene editor treats an unreadable scene list as if it were missing. It starts with an empty list, and the next change writes that empty list over every entry. A scene label or name containing a folder separator or ".." can reach outside the scenes folder. An unreadable list should be reported and left alone, and such names should be refused with an explanation.

Today FileProblem asks IsFolder, IsRegularFile and PathExists one after another. It lumps everything else under "is no regular file (a FIFO, device or socket)". A stat error such as a symbolic link loop probably falls through to "is missing". The editor's ReadSceneList returns a bare bool, so "absent" and "there but broken" look the same. The constructor then sets an empty "Scenes" element either way. I'm replacing PathExists with a single InspectEntry that names the cause, so FileProblem can say "is a FIFO, not a file" or "is a symbolic link loop, not a file". The two tests that pin the old FIFO text need the new wording. The header comment on FileProblem also has to change.

For names, I want one check that both the scene-list reader and OpenScene share. A bare C string returning a reason, or null when fine, suits both log lines. It rejects empty names, both '/' and '\\', and any "..". That last rule also catches harmless names like "a..b", which I accept. Tests should cover each reason and a label being dropped from the list.